The consent tests for the records window are longer and more repetitive than they need to be. One test saves and browses cases, and a separate test opens the same customer again only to check cancel and the unsaved-changes question on closing. Many steps check internal editor state instead of what staff see and what the database holds. I want fewer, tighter scenarios that still cover typing, key selection, saving by moving on and by the closing question, reopening, and cancel. Each should be checked against the shown boxes and the stored rows, so the suite stays readable and quick to maintain.

Right now typedConsentIsSavedWithTheCaseAndShownPerCase chooses a level and types a date and a note on the eye case, then moves Next to save it. On the nose case it chooses a level and presses Post, browses back and forth, and closes without any prompt. It then opens another customer, types kJia into ed_Text, clicks BitBtn6 to search, and checks the reopened values. Along the way it asserts adt_Surgery's editing and modified flags and the 手术大类 field. A second test, cancelAndCloseTreatConsentLikeTheCase, opens kJia again to check that Cancel drops a typed note and that closing asks 手术案例还未保存，现在保存吗？ before saving a level of 2 on the eye case.

Both tests walk the same cases, so I want to fold them into one flow. The nose case will not be saved with Post. I will choose level 2 and click Button1 with m_prompt answering Yes. That one step checks the closing question, and its saving is what later gives stored(nose) the value 2||. After the window is gone I check the nose row and that consentEvents() is 2, one save for eye and one for nose. This also pins down that the prompt path writes an event, and that browsing before it wrote nothing extra. Then I reopen directly with kJia rather than going through another customer and the search box. The point of that detour was only that another customer's case shows defaults, and the new case test already shows defaults for a fresh case. In the reopened window I check the eye values, move Next to see 可用于宣传||, type 待确认 into the note, and press Cancel. The shown values and stored(nose) must stay unchanged. This replaces the separate cancel test, and it is stronger, because Cancel now has to restore saved values instead of empty defaults.

I drop the checks on isEditing, modified and the major's text. They describe the dataset's internals, and the shown and stored assertions already show whether an edit took effect. In the new-case test I also drop the AuditLog count for ConsentChanged on the new id, which leaves consentEvents as the audit check in the main flow. With that gone, the Consent.h include probably has no user left. I still need to confirm nothing else in the file uses it before removing it. AuditLog.h stays, because consentEvents presumably still needs it.

The stored helper now runs a count and then, when it finds a row, the concatenation as a second query. One scalar with COALESCE over a subquery gives the same result: the level|date|note string when a row exists, and '-' otherwise. It also avoids a race-free but pointless double read.

In typeInto, sending every non-ASCII character as its own input-method commit is fussier than real input. An input method commits a whole phrase at once. I will type the text with keys only when it is plain ASCII, and otherwise send the whole string as one QInputMethodEvent commit. Comparing toLatin1 with toUtf8 is equal only for pure ASCII, since Latin-1 characters above 127 encode differently in UTF-8, so that works as the test. A mixed string like 纸质授权书 07 号 therefore arrives as one commit, digits included. The date 2024-3-15 is still typed key by key, so the date box's normalisation to 2024-03-15 is still exercised through keystrokes.

The tests should then pin down the following. A level chosen by keys and typed text are not stored until the case is saved. Moving Next saves them, and so does answering Yes to the closing question. Each case shows its own values, also after reopening. Exactly two consent events come from two saves. Cancel restores the last saved values without writing anything.